The Bus class still offers a WriteI2C(a, b, c, d) call that switches the adapter but drops three of its four arguments, and the switch-off after a pulse is named EndPulse. The Bus should drop this misleading leftover, and the switch-off should carry a name that says what it does, so that callers and readers are not misled.

Today Bus::WriteI2C logs a Switch with level b and calls adapter_->Switch(b). It ignores a, c and d. The only hint of what a means is kSwitchI2cAddress = 65, which a comment says is not passed on. Outside Bus, I probably only find the test calling WriteI2C(65, 1, 0, 0) and WriteI2C(65, 0, 0, 0), but I check the project before I remove it. EndPulse is the real switch-off. It is called from ProgramPulse and from Runner::Stopped, where it runs even when no pulse is under way. So "end pulse" is a poor fit, and SwitchOff names the act. I rename it rather than keep an alias, so there are not two names for one thing.

The rename has to reach the Bus header comments, the EnterPulse/LeavePulse comment and Runner. Runner then no longer needs Protocol.h, and kSwitchI2cAddress goes away. In PrimitivesReachTheAdapterInOrder the two WriteI2C calls and their Switch(1) and Switch(0) lines go. The expected ops end at Pulse, which pins down that a pulse still logs only what Pulse() gives.